The index definitions for the delivered database live only inside the tool that builds it, as plain CREATE INDEX statements. Nothing else can learn which indexes the delivered database should have, or apply them again to a database that already has them. We want one shared list of those indexes that any code can apply without error, even where they already exist.

Today the build tool's main appends three literal statements straight into its SQL string before COMMIT. They cover objekt on (auktionsnamn, objektnr), anbud on (auktionsnamn, objektnummer) and kvitto on auktionsnamn. They are plain CREATE INDEX, so running them against a database that already has those indexes fails. I want the list to sit in Schema, next to FindTable and LegacyKundColumns. A span of const char* matches how LegacyKundColumns already hands out its list. Adding IF NOT EXISTS lets other code, such as the upgrade path, apply the list again without checking the catalogue. Whether the server dialect translation leaves that clause alone still needs a look.

The build tool then loops over the span, appends each statement with a semicolon, and adds COMMIT itself. Its resulting script should stay the same apart from IF NOT EXISTS. A test should run the statements twice on one database without error and check that all three index names exist afterwards.